Programs hosting the embedded browser often need the local file behind a resource the page has already loaded, such as an image, without downloading it again. Classic WinInet-style hosts expect a cache file path under "Temporary Internet Files", with the familiar decorated name like "name[1].ext". Today our Chromium-backed browser has no such lookup, so these callers either refetch or fail. We want a way to ask the browser for the cached file of a URL. It must return a Windows-style path to a file holding the exact cached bytes and must not trigger a new request. It must report not-found (INET_E_RESOURCE_NOT_FOUND) for URLs it never cached.

The test fixture already spins up an httplib server and loads pages into a Chromium-backed browser. WebPicture grabs rendered pixels and cookies cross between the page and our client. Nothing exposes what the browser cached on disk. Hosts written against the WinInet model ask for a cache entry's file name and then open that file directly. Our browser has nothing to answer them, so I'm adding a lookup keyed on the browser and a URL that returns a path and an HRESULT.

The main design choice is where the bytes come from. The easy route is a fresh HTTP fetch through our own net layer, written to a temp file. That breaks the core promise: callers assume the resource is whatever the page actually got, and a refetch can differ or hit the server a second time. So the lookup should read from the browser's own cache and write those bytes into a file laid out like a WinInet cache. That means a "Temporary Internet Files" directory and the leaf name decorated as name[1].ext. The caller gets a Windows path, which matches what hosts expect. Tests on our side then convert it back through ToLinuxPath from the kernel Path helpers.

There are edge cases to watch. The bytes must survive binary content intact, including embedded NULs and high bytes like 0xFF. Anything that treats the body as a C string or does text-mode conversion would truncate or corrupt it. A URL the browser never loaded must give INET_E_RESOURCE_NOT_FOUND rather than quietly fetching it. Name decoration should handle the extension properly, putting the [1] before ".png" and not after it. Duplicate names probably need higher counters, though a single entry covers the basic case.

Beyond the new header and implementation, the test server needs a page that embeds an image. It also needs the image route itself, served with a Cache-Control max-age so Chromium keeps it. The route counts hits with an atomic, because the server handles requests on its own threads.

The test loads the page and pumps until the pixel has been requested once, then calls the lookup. It checks S_OK and that the hit counter is still exactly one, which proves the data came from the cache. It checks that the path contains the Temporary Internet Files segment and ends in "pixel[1].png". It reads the file through the converted path and compares all 16 bytes exactly, NUL and 0xFF included. Finally it checks that a URL that was never loaded returns INET_E_RESOURCE_NOT_FOUND.